When orvoset reads a machine description, stray control characters or non-ASCII text outside strings and comments go straight to the TOML library. The boot already rejects that text with a clear error naming the line. orvoset should report the same error and catch it before the TOML library parses anything.

Today read_machine_description passes the text straight to toml::parse and turns its failures into a MachineError. The boot's parse_description first calls first_line_with_text_outside_strings and throws a DescriptionError with a long hand-built message when that returns a nonzero line. orvoset never does that check. So a file with a stray non-ASCII byte outside quotes reaches the TOML library. The error then depends on how that library reads the byte, and it differs from the boot's for the same file. I want the same check at the top of read_machine_description. I don't want to copy the message text into a second place, so I move it into a helper in toml_prescan, text_outside_strings_error(source, line). Both the boot and orvoset then call it, and the wording cannot drift apart.

The test belongs in the table of machine descriptions, registries and scripts that orvoset cannot use. The input is "os = 2" followed by a quote and the two bytes C2 A1. Those bytes sit outside any string, since the stray quote is part of bare text. The test should expect "machine.toml:2: a control character, or text other than ASCII". That pins down the line number and shows that the prescan, not the TOML library, produced the error.